Several test files each keep their own copy of the routine that reads a DICOM file and returns every frame's pixels. One copy behaves differently from the others: it returns raw rows with their padding, and it leaves the reason empty when a frame fails to render. The JPEG-LS malformed-stream test also has its own list of data sets that disagree with their code stream. Every code stream decoder, JPEG 2000 included, must refuse these same files by name. I want one frame reader for all tests and one set of those cases that any codec's tests can run.

Right now this code-stream test header defines an inline ReaderFrames. It parses the file and renders each frame with renderFrame. It turns each pixel into R, G, B order by reading the stored bytes backwards. It sets `why` from refusalText when the reader refuses the file or a frame. The pydicom comparison tests have a word-for-word copy in an anonymous namespace. The re-encoding tests have a third version, RenderedFrames, which copies stride times height bytes straight from the frame. That keeps any row padding and the stored byte order. On a failed renderFrame it returns empty and leaves `why` untouched, so a failed assertion there can print an empty reason. Three copies that have already drifted apart is the real problem.

I'll move the routine into a shared header as dicomtest::ReaderFrames. This header and the two test files include it and pull it in with a using-declaration, so call sites here and in the pydicom test keep the name they already use. For the re-encoding test I'll switch both RenderedFrames call sites to ReaderFrames instead of keeping a raw-buffer variant. That test only checks that a lossless re-encoding renders the same as the original. Comparing padding-free RGB frames answers that just as well, and probably better, since padding bytes have no business deciding equality. The switch also means a render failure there now reports its reason. I still need to check that the shared header keeps the signature taking an fs::path and a string reference.

The second need is the lying data sets. The JPEG-LS test builds a local Case array. One case patches Rows down to 36 on a two-frame 8-bit picture. Another patches Columns to 44 on a signed 12-bit one. Another sets Samples per Pixel to 1 on RGB. The last shrinks Bits Allocated, Bits Stored and High Bit to 8, 8 and 7 on a full 16-bit picture. Each expects parseMemory to return -1, frame() to be null, and the refusal text to start with a fixed string. Those first four disagreements are not specific to JPEG-LS. A JPEG 2000 decoder must refuse them too, and the only codec-specific part of the message is the codec name after "frame 0: ". So LyingDataSets takes the codec name and builds each expected refusal prefix from it. That is why the refusal field becomes a std::string rather than a const char*. The NEAR-above-half-the-range case is specific to JPEG-LS, so it stays in that test and is appended to the shared list.

I'll put the loop that runs the cases into ExpectRefusedByName as a template over a compress callable. Each codec's test compresses pictures in its own way. The JPEG-LS one calls Compressed with its TempDir, so passing a lambda keeps the helper free of any tool. I'm not using a fixed function pointer because it could not capture the temporary directory. The loop keeps SCOPED_TRACE per case, the ASSERT_FALSE on an empty compressed file, and the prefix check through rfind at position 0. It also keeps streaming the actual refusal text on failure.

Because the helper now uses gtest macros and std::function, this header has to include the gtest header and functional itself. It cannot rely on whoever includes it. Since the header is included as a whole, the test files need no matching includes.

On the testing side, the JPEG-LS test should still cover exactly its five cases with the same expected prefixes, which now come from the shared list. The re-encoding test should still find lossless re-encodings identical to the original through the whole reader. The pydicom test should behave as before, since its copy was identical to the shared one. Once a JPEG 2000 test exists, it should call LyingDataSets("JPEG 2000") with its own compressor. That pins down that its decoder refuses the same four disagreements with the same wording.